Powering on a simulated card takes two paths today. Callers have to check the state file themselves and then choose between a plain power-on and a "kept" power-on. I want one power-on call that handles both cases. It should give the same result for cards the state file keeps and for cards it doesn't, so sim_configure and the xsvf server stop duplicating that choice.

Right now sim_configure calls sim_state_card(k) itself. If card k is kept, it calls sim_card_power_on_kept and stores the revision that comes back. If not, it calls sim_card_power_on and leaves cc.revision as configured. The server does the same split. That is why this file includes sim/sim_state.h, and it means every caller has to know about the state file. I'm going to pass the card index k and the configured revision into sim_card_power_on instead. It looks up the kept card itself, takes the model from the file when there is one, and returns either the configured revision or the one computed from memory. The alternative is to keep both entry points and add a helper on top. That would just move the branching somewhere else, and each path would still need kept_card and done set up correctly.

With this change, sim_configure does one assignment and no longer includes sim_state.h. logic_power_on now takes kept_card directly, so the kept memory and done flag are loaded in one place. A test should cover these cases. A card the file doesn't keep reports its configured revision. A kept card reports MOLA_HW_REVISION when its memory holds the tool's configuration, its original revision while it holds the factory configuration, and 0 when erased or partly written. When the file's model differs from the configured one, the file's model wins.